QtRuntime has grown into one large class. It handles events, dialogs, a timer, and picture copy and save all together, which makes it hard to read and test. Picture copying to the clipboard and saving to a file should live in their own part of the host, so callers and tests can reach them there.

Today QtRuntime holds a reference to PictureDialogs and exposes copy and save directly. Its constructor also sets up a single-shot zero-interval timer that ticks events. Its eventFilter is one long chain of ifs that mixes screen watching, key handling and context-menu handling. I'm giving the picture work its own member, pictures, built from the runtime and the dialogs. Callers then reach it through host().pictures instead of through methods on the runtime. I'm also breaking eventFilter into a switch that hands off to watchScreen and keyPressed. The destructor closes progress instead of deleting a raw dialog.

The behaviour has to stay the same. The Menu-key handling, where the key and the context-menu request arrive in either order, must still count as one press. The test for dense pictures stays otherwise unchanged. It copies a picture through host().pictures, then checks that the clipboard image matches SurfaceWidget::imageOf. It saves through the same path and compares the written PNG. Any other callers of runtime->copy or runtime->save probably need the same update.